Every message the program shows is hard-coded in Japanese. That covers error boxes, the run-completion box with its "変換 N 件、スキップ M 件" counts, desktop notifications and the damaged-file report. A user who does not read Japanese cannot use the tool. Messages should be shown in the user's language. The core that decides what to say should stay free of any particular language, so the windowed front end chooses the wording. Tests should still be able to check the exact Japanese a Japanese user sees.

The interaction interface now passes plain std::string text through ShowMessage, ShowDetailedMessage, ShowRunCompleted and NotifyRunEnded. RunCountsText builds the Japanese counts sentence by concatenating strings. The core code keeps its sentences as Japanese constants and builds folder errors by splicing a system reason onto them, trimming a trailing "。" by byte comparison. The text is already fixed in Japanese by the time it reaches the interface, so no front end can translate it.

The fix is to pass a message value across the interface: an identifier plus arguments such as numbers, which can still be joined with literal pieces like newlines and paths. The Qt front end turns that value into words when it displays it. I could translate strings at the front end by looking them up, but that is fragile, because sentences are built from pieces and numbers. Tagging messages by id in the core keeps each sentence whole. RunCountsText therefore returns a message built from the RunCounts id with the converted and skipped counts as numbers. The four virtuals that carry message text change to take a message, including the default bodies that forward to ShowMessage. Detail stays optional: an empty detail still shows the message alone. OpenFolder and AskCreateFolder keep taking a plain folder path.

Everything that overrides or calls these methods has to follow: the Qt interaction, the test double, and the core callers whose Japanese constants become ids. The system-reason text needs its full stop trimmed on the message, not on bytes. The test double should render in Japanese explicitly, so existing expectations keep pinning the exact wording, including the counts text, the folder error format and the damaged-file list cut with its "more" line.